Tests of the result-page generators can only judge a page by comparing the finished bitmap pixel by pixel against a reference. That is brittle: font rendering, antialiasing and chart drawing differ between machines, and when a test fails it does not say which text, position, font or colour was wrong. We want the page image to be able to note, page by page, what was drawn on it. That covers the template used, the output name, each text block with its placement and font settings, rules, growth, pictures, and charts with their look. Tests can then assert on exactly those facts.

PageImage loads a template, draws texts with drawTextBlock, grows the page, draws dotted rules, pastes pictures and saves the bitmap. None of this leaves any trace except pixels. Worse, setColour converts the Windows 0x00BBGGRR value straight into a QColor. The original number a generator passed is therefore lost, so even a recorder could not report it faithfully.

I'll give PageImage an optional PageRecord pointer, null by default and set through setRecord. When a template loads, a new page entry goes into the record's pages with the template's file name. From then on each drawing call appends to the current page. Text blocks store the text, x, y, width, alignment, face, points, bold and the raw colour. Growth, rule y positions and pasted pictures with file name and position are recorded too. save fills in the output file name. Because texts must be recorded as the Windows value, m_colour becomes a quint32 in the header, and the conversion through windowsColor moves to the point where the pen is set in drawTextBlock. Pixels stay the same; only the stored form changes. I use file names rather than full paths so the records don't depend on the temporary test folder.

Charts are the awkward part. Generators render a chart to a scratch file and then paste it as a picture, so recording it as a picture would only capture a meaningless scratch name. I'll split the load-and-throw logic out of pastePicture into a static readPicture. I'll add pasteChart, which takes the scratch file plus a ChartLook, an already-extracted description built by PageChart::look(), and records that look with the position. The callers that paste charts need to switch to pasteChart and pass chart.look(). ResultPages needs a setRecord that forwards to the images, which still needs a look. Recording into current() assumes load ran first. Drawing before any template would probably be undefined, so I should check what current() does on an empty list.

The test world owns a PageRecord and switches it on in its constructor. drawn(name) finds the last page saved as name.bmp and fails the test if none was saved. The helpers textRows and pastedRows format entries into comparable strings, and pastedChart gives back the look of the named chart as pasted last. Tests should pin the colour as the Windows value, the order of texts, chart and picture positions, and that pixel output for colours is unchanged.